The parameter panel's write-on-edit code still decides by family name which edits are allowed. The PID group choice is only accepted for RX7, the Pointer is treated as a display-only decimal choice only for RX5, the option panels only respond for RX7, and the factory-reset and clear-adjust buttons skip the comm-write check only for RX5. These behaviours are already described per family in the family table. The panel should follow that table, so that a family added or changed there behaves correctly on the panel without anyone editing the panel code.

Today CtrlSetCloseUp takes family::familyOf(x.modelCode) and compares it with Rx7 and Rx5. A PID group write is refused unless the family is Rx7 and comm write is enabled. A Pointer edit on Rx5 sets the station's decimals locally and asks for a panel refresh, and nothing is written to the station. OptionPanelClick returns nothing unless the station is Rx7. ClearBt1Click drops the comm-write requirement only for Rx5. Each of these is a fact about the family hard-coded as a name comparison. The family table now holds them as data: an extendedPanel flag, a decimals rule with a Pc value meaning the PC's display choice, and probably a rule about transfers needing comm write. Other modules, such as the visibility rows and the parameter-set code, are moving to the same table, so this file should follow.

I'll look up the entry once with family::find(x.modelCode). The PID branch refuses when there is no entry, when extendedPanel is false, or when comm write is not 1. The refusal message stays the same, msg::kIllegalFunctionOrModel. The Pointer branch checks fam->decimals == DecimalsRule::Pc. A null entry has to be guarded in both places: a station of an unknown family matched neither Rx7 nor Rx5 before, so it must be refused or fall through in the same way now. For OptionPanelClick a single-flag helper, family::flag(modelCode, &FamilyEntry::extendedPanel), reads well. It presumably returns false for an unknown model, which keeps the early return. ClearBt1Click calls family::transferNeedsCommWrite(modelCode). I still need to confirm in the family header that it returns false only for the RX5 row, and what it returns for an unknown model. The old condition required comm write for everything that was not RX5, including Other. The reset registers themselves still come from factoryResetRegister and clearAdjustRegister, which return nothing for families without them. The file needs an include of family/family.hpp.

I could have kept familyOf and added the table lookups beside it, but then the panel would still need to know which family names exist. Going only through the table means adding a family never touches this file. The cost is that the behaviour now depends on the table's values being right for the four existing families. I need to check that only RX7 has extendedPanel and only RX5 has DecimalsRule::Pc.

Tests should pin the current behaviour per family. A PID group write is queued to kPidGroupRegister on RX7 with comm write on. It is refused with the same message on RX7 with comm write off, on the other families, and on an unknown model. A Pointer edit is display-only on RX5 and not on RX2 or RX7. Option panel clicks work only on RX7. Factory reset and clear-adjust are queued on RX5 without comm write, and are refused on the other families unless comm write is 1.